The capture test only covers the first half of the pass. It checks the 15 scenes up to the break: each midpoint frame must be a real picture that differs clearly from the scene before it. The second half is never checked, so a black, flat or look-alike scene after the break would go unnoticed. The test should cover every scene of the pass in order of play and hold each one to the same standard, with its comments describing the whole pass.

The test is driven by LENGTHS, which holds 15 scene lengths in order of play. From it, EverySceneOfTheFirstHalfShowsAPictureOfItsOwn builds the midpoint times, names the frames the tool writes at 256x128 and 20 fps, and checks each thumbnail. The mean must exceed 12, the spread must exceed 8, and the mean absolute difference from the previous scene must exceed 18. Nothing past scene 15 is looked at. The fix is to give LENGTHS all 31 lengths and drop "first half" from the test name and the header comment. I keep the thresholds as they are rather than loosening them for the second half, because one standard for the whole pass is the point.

The new lengths bring one edge case: scene 19 lasts 7.5 s, the only fractional length. Its midpoint and most later midpoints fall off whole seconds, so frame_name and the frame stepping at 20 fps must still land on a file the tool actually writes. The closing scene is 7 s long and fades to black between 5.2 and 6.9 s. Its midpoint at 3.5 s comes before the fade, so the black check stays fair. The comment on the cut check gives the measured spread between neighbouring scenes, and it has to be updated to the range across all 31 scenes, 37 to 134.

Some second-half scenes probably need to look better at this size before the test reads them cleanly. The figure-eight and climax-orbit cameras move closer. The fireworks are seen from behind the audience, with larger sparks. The VELMO and RINE titles shrink. The closing line splits into two larger lines, so the second line also needs to be hidden afterwards. The test should pin down that every one of the 31 midpoints is lit, textured and distinct from its predecessor.